On Windows, plughost mishandles file names that fall outside the system code page. An argument such as a map or audio file named with "Ω" arrives as a look-alike ("O"), so the tool opens, converts or writes the wrong file, or fails to find it. Its own location, used to find the plug-in DLL beside it, is limited to a short fixed-length path. Messages quoting such names also come out garbled. Any Unicode name should work from end to end. An argument that is not valid Unicode text should be rejected as a usage error. The help for `factory` should also say that a hyphen can be typed for a dash.

Today `main` takes `char** argv`, so Windows hands over every argument already converted to the ANSI code page. A character outside that page gets a best-fit replacement, and a file name with "Ω" reaches us as "O". Nothing downstream can undo that, because the information is gone before our code runs. `DefaultDllPath` has the same weakness: it calls `GetModuleFileNameA` into a `MAX_PATH` char buffer, so a long install path or one in another script yields a wrong folder for `QuindleVelmora.dll`. Output goes through `fprintf`/`fputs`/`printf` to stdout and stderr, which also assume the code page.

The root fix is to take the wide command line with `wmain` and convert each argument to UTF-8 once, at the door. The rest of plughost keeps working in `std::string` as UTF-8. File I/O converts back with `panel_text::Wide` and the W APIs: `CreateFileW`, `MoveFileExW` and `GetFileVersionInfoW` are going in alongside. I could instead switch the process code page to UTF-8 through a manifest, but that depends on the Windows version and leaves the narrow CRT calls in place. Converting explicitly is simpler to reason about and matches what the editor's wide-text helpers already do.

The one argument that cannot round-trip is a lone surrogate. Windows permits it in a command line, but it is not Unicode text, and no file name we write could hold it. I detect it by converting to UTF-8 and back and comparing the result with the original wide string. On a mismatch I return a usage error that names the argument by its position on the command line, counting from 1, and quotes what the conversion made of it. This check runs before any option parsing, so it exits with `kExitUsage` before the DLL path is looked up.

The parsing loop then walks the converted vector instead of `argv`. The indices shift: the vector starts at the first real argument, so the loop runs from 0 to `given.size()`, and the `value` lambda's bound becomes `i + 1 >= count`. I have to get that bound exactly right, or an option at the end of the line reads past the vector.

For the module path, I call `GetModuleFileNameW` in a loop and double the buffer whenever the returned length fills it, since truncation shows as length equal to the buffer size. If the call fails it returns 0; the path becomes empty, and the result is probably just the bare DLL name.

Console output moves to `Print`, `PrintError` and `WriteText` from the console-text helpers, covering the help text, `--version`, `UsageError` and `Fail`. `Fail` drops its explicit `fflush(stdout)`; the helpers probably keep stdout and stderr ordered, but that needs a check. The `factory` help text gains the note that a hyphen stands for a dash. Whether the build links `wmain` as the entry point with every toolchain we use still needs a look.

Tests should cover three things. An argument holding "Ω" should reach the file system unchanged for both reading and atomic writing. A lone-surrogate argument should give the usage exit status and name the argument's position. A trailing option with no value should still be reported as missing rather than read out of bounds.